Two files each carry their own copy of the function that turns OpenSSL's certificate verify codes into message wording ("host name mismatch", "certificate has expired", and so on). The copies can drift apart, and then the same failure would read differently depending on the path. The wording should come from one shared place.

This file has a file-local VerifyReason that maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to "host name mismatch". It maps the expired and not-yet-valid codes to their own texts and falls back to X509_verify_cert_error_string. The verify callback uses it to fill FVerify.Reason when X509_verify_cert fails. The SSL socket file has an identical copy, which TIdSSLSocket::VerifyPeer uses for EIdTLSVerifyError. I'll keep one definition and make it public as IdVerifyReason, declared in the header next to IdNormalizeFingerprint and IdCertificateFingerprint. That follows the existing Id naming for shared helpers. Making one copy call the other would still leave two names and one of them dead.

Both statics get deleted so nothing shadows the shared function, and both call sites switch to IdVerifyReason. This file probably already includes that header; I should check. Other callers of the old name need a grep. A test should confirm that both paths give identical text for hostname, IP, expired, not-yet-valid and some other code that falls through to OpenSSL's string.